Rows whose text has characters outside Windows-1252, such as the Japanese "日本", are turned away when a list is imported, because the list keeps its texts in that encoding. Users need such rows to become cards. Any well-formed text should be storable, so non-Latin vocabulary survives import.

Right now cardTextFromUtf8 hands off to utf8ToWindows1252. Whenever a character has no Windows-1252 form, it gets nullopt. utf8FromCardText converts back with windows1252ToUtf8. The import test spells out the result: the "日本;Japan" row is reported as "Line 4: not taken: a list cannot hold “日本”". The "mixed rows" summary reads "3 of 6 rows become cards … 3 cannot be taken." I'm going to make card texts plain UTF-8. cardTextFromUtf8 will refuse only text that isn't valid UTF-8, which it checks with isValidUtf8. Everything else it copies unchanged, and utf8FromCardText becomes an identity copy. Adding more legacy code pages would only shift where the cutoff lies, so I won't go that way.

In the test, line 4 now becomes a card. Its expected message disappears, along with the comment about Windows-1252, and the summary changes to "4 of 6 rows become cards … 2 cannot be taken". The cut and cleaned counts stay at 2. Lines 2, 3, 5 and 6 keep their messages. Other parts still need a look: collectUnstorableCharacters, and any lists or stored data that were already written in Windows-1252, because existing non-ASCII bytes would now be read as UTF-8.